The client can now negotiate COMPRESS DEFLATE with a news server, but the setup command gives no way to choose whether it does. Users on slow or metered links want it, while others need to switch it off for servers that handle it badly. Setup should accept `--compress auto|on|off`, store the choice, and reject any other value with a clear error. The usage text should describe the option and say that auto is the default.

ParseSetupOptions walks the arguments and tries each known option through OptionValue. A negative result means a value was missing. Anything it does not recognise ends in "unknown option", with the name cut at '=' so a mistyped password is never echoed. There is no branch for compression, so the new Compress setting can only be set by editing the stored settings directly. I'll add a branch next to the --pipeline-depth one that follows the same shape. The value goes to ParseCompress, the parser LoadSettings already uses, so setup and loading agree on the words: "auto", "on" and "off", case-insensitive, surrounding spaces trimmed. kBadCompress becomes an error that quotes the bad value, since it is not a secret. A good value lands in out.compress, which SetupOptions probably needs as a new field, and the code that writes the settings still needs a look to confirm it stores the value, probably through CompressName.

The usage text gets the option on the bracketed line and a short note. The note says compression starts after the login and that auto uses it when the server offers it. The --pipeline-depth sentence now needs a full stop so the next note reads cleanly. Tests should check that each of the three words, in any case, is accepted and kept. They should also check that a word like "yes" fails with the quoted message, and that a bare --compress with no value fails through OptionValue.